Source files that contain NUL bytes, or that begin with two UTF-8 byte order marks, should come through opening and saving unchanged. The only allowed difference is line endings. Today the editor's save-everything path must not corrupt these files, and loading must not quietly drop content. A stray NUL or an extra mark is part of the user's text, and the user expects it to come back byte for byte.

The round-trip table for text files on disk checks that UTF-8 with a mark, Windows-1252 and empty files come back the same apart from line ends. Nothing yet checks a NUL in the middle of a line or a mark that appears twice. I suspect one of two things in the read or write path. A conversion that treats the bytes as a C string would stop at the first NUL. Or the decoder skips every leading FEFF instead of only the first, so the second mark vanishes on load. I still need to look at how TextFile::read decodes and how write encodes to be sure which one applies.

The rule I want is simple. Only the first mark decides the format, which is Utf8 with the mark flag set. Any following FEFF stays in the first line as a QChar, and write puts the three bytes back. NUL is ordinary text too. A NUL before a newline belongs to that line, and a trailing NUL after the last newline forms a final line of its own. That is why the default format should write "int a;\0int b;\r\n\0\r\n", 18 bytes from 15. The tests should check the detected format, the exact lines, and the exact bytes after writing. Byte arrays with NULs must be built with explicit lengths so the fixtures themselves are not cut short.